The definition reader recurses once for every object nested in an object and every list nested in a list, with no limit. A crafted or corrupt definition file, for example one holding a run of a hundred thousand opening parentheses, can exhaust the stack and crash the program instead of being rejected. Deep nesting should be refused with an ordinary line-numbered syntax error. The limit should sit well above the few levels the real definitions use.

Today parseObject calls itself for each nested block, and the list branch of the value parser calls back into value parsing for each element. Nothing bounds the depth, so the recursion follows whatever the text says. I want a single counter on Parser, depth_, raised on entry to an object and on entry to a parenthesised list, and lowered on the way out. Once it passes 64, the parser reports through lex_.fail at the current token's line with "nested deeper than 64 levels". A small RAII guard, Nesting, does the raise and lower. That keeps the count right when a failure throws out of a nested read, though not when the guard's own check throws, since a constructor that throws never runs its destructor; and the guard can't be copied by accident. I count objects and lists in one budget, not separately, because together they make up the stack depth. The square-bracket form in the value parser gets no guard, since it doesn't appear to recurse. That is worth a second look. The header grammar comment should state the limit.

The root object already counts as level one. So a property holding 63 nested lists must still parse, and 64 must fail, reporting line 2. The tests should pin down that exact boundary, and also a 100,000-paren run with no closers, which has to fail fast rather than overflow. For objects, a hundred nested object headers should fail at line 65, the sixty-fifth object.